The video creator window and its wizard page get their language texts from a global lookup. They also find each other and the make wizard through global singletons. That makes them hard to test in isolation and hard to drive with a different text table. Each window should show the texts it is given, and the wizard should work with the windows it is given.

Today TDVDForm's header declares a constructor that takes only the show host and a parent. Its code fills labels, buttons and log lines through the global LangText call. The wizard page is in the same state: it fetches the video window with TDVDForm::instance() and finds the make wizard by the registered window name "MakeWizzard". I want the text table to be a constructor argument, held as a const util::TextTable reference in texts_. Its default is util::TextTable::instance(), so existing callers keep compiling. Inside the form I still need to replace every LangText call with texts_.text. TDVDForm also passes texts_ on to TWaveForm, so that constructor has to accept it.

On the wizard side, the video window is handed over as a QPointer<TDVDForm>. If none is given, no video is started. MakeWizard becomes a QPointer that falls back to host_.MakeWizard(). With QPointer, a window that has already been destroyed reads as null rather than leaving a dangling pointer. Because texts_ is a reference member, the table must outlive the form. The default singleton does.

A test should build TDVDForm with a stub table and check that FormCreate sets the labels from it, text 2400 and the others. It should also check that StartVideo without a VideoWindow does nothing.